The worker thread of an update run has to start with SIGINT and SIGTERM blocked, because in that thread they would end its port calls. At present each caller must remember to block the signals first. Starting a run should take care of this itself, so that no caller can forget it.

Right now updateRun::start just calls thread.start() and then queues startSending on the worker. The worker's thread inherits whatever signal mask its creator has. The header comment puts the burden on the caller: block SIGINT and SIGTERM before starting. The command-line path did that with its own blockStopSignals helper, which it called with SIG_BLOCK in exec() right after openlog. That helper is going away as the command-line code moves onto an update session, so the guarantee should live where the thread is created.

In start() I'll build a set holding SIGINT and SIGTERM and block it with pthread_sigmask, keeping the previous mask. Then I start the thread and restore the previous mask right away. The calling thread keeps its own mask unchanged, and only the new thread carries the block. If the caller already had them blocked, restoring the previous mask keeps that. This file needs csignal. The header comment should now simply say the worker's thread starts with the two signals blocked. A test should check that the worker thread's mask has both signals blocked and that the caller's mask is the same after start() as before.